There is no way today to set the program's login credentials from the command line, so a headless server can't be configured without the desktop UI. Add a command-line mode that sets the credentials and exits, with an optional path to choose where the credentials are stored.

CommandLine currently knows four modes: kDesktop, kHeadless, kInitDatabase and kHelp. It also carries the database path, the init-database path, the listen address, a per-address connection limit and an error string that ParseCommandLine fills when the arguments aren't understood. Nothing in the struct expresses "set the credentials". I'll add a mode for that, kSetCredentials, rather than overloading kInitDatabase, because it's a separate one-shot action. Where the credentials live goes into its own credentialsPath string. That mirrors databasePath: empty means the program's usual location, so the common case needs no extra argument.

ParseCommandLine has to recognise the new mode's argument and --credentials PATH. It must report an error when PATH is missing, the way the other options probably do. Main also needs to dispatch on the new mode, and the help text should mention it. Tests should cover these cases: the new mode is selected, credentialsPath is captured, and it stays empty when omitted. A missing PATH sets error. Combining the mode with options like --database should still parse.